TextStore only exposes its contents through Text(). Callers that want a cheap, non-owning read need a View() accessor. It must always match Text(), and passing that view, or a slice of it, straight back to SetText has to behave correctly.

The TextStore tests already cover two things. First, SetText notifies only when the text actually changes. Second, it copes with being given its own text: setting Text() back leaves the contents, the buffer pointer and the change count alone, and setting an inner substring updates correctly. A view accessor brings a new aliasing risk. A std::string_view from View() points into the store's own buffer, so SetText(store.View()) and SetText(store.View().substr(2)) hand SetText memory that it is about to overwrite. I need to check that SetText compares before it assigns, and that the assignment it uses is well defined for overlapping source and destination.

In the existing change-tracking loop I also check that View() equals each case's text, so the two accessors cannot drift apart. In the self-view test, setting View() back has to be a no-op that keeps the same data() pointer and does not bump the count. Then I take a shifted slice of the already-trimmed text. That pins a real overlapping change: the result should be whole.substr(8, 16), with exactly one more notification, bringing changes to 2.